A job loaded from the registry should connect with its own stored connection settings when it runs, such as its method and entry name like "Office". Reading those settings should wait until a run actually needs them. Once connected, the job must be recognised as the holder of the active connection. Releasing it should disconnect, and destroying the job must leave no stale active-connection pointers. Releasing the connection of a loaded job that never connected must not disturb another job's live connection. Today these cases are not reliably handled or checked.

Jobs keep connect and disconnect slots, and the run machinery tracks the live connection through the globals ActiveConnection and ActiveDisconnect. ReleaseConnection decides whether a job owns the connection by comparing those globals against the job's slots. My understanding is that GetConnectAction and GetDisconnectAction build a slot when they are asked for it. If that holds, an ownership check on a job that never ran would build a fresh slot. Whether that could ever match or disturb another job's connection still needs a look. It is the reason I want a way to ask "has this slot been built yet" without building it.

The plan is to read a loaded job's stored connection settings only when its run first needs them. LoadFromRegistry should leave the slots unbuilt. Run should build them, connect with the stored Method and Entry, and leave the globals pointing at the built slots. ReleaseConnection should consider only slots that already exist: an unbuilt slot cannot be holding anything, so it returns without touching the globals. The job's teardown should clear the globals if they point at its slots, so a dead job is never left as the active connection.

For tests, I need accessors that report the built connect and disconnect slots without building them. The first test stores a job with Method 1, Entry "Office" and one named action, then reloads it. It checks that the connect slot is null before running. A run should produce "connect Office" then "run A", and afterwards the globals should equal the built slots. Release should end with "disconnect" and a null ActiveConnection. A second run should reuse the same built slot, and leaving scope should null both globals. The second test starts a live connection on another job, then releases an unbuilt loaded job, and checks that the other job still owns ActiveConnection and ActiveDisconnect.